When the IBKR status file exists but is corrupt, truncated or not a JSON object, the realtime-quote endpoints treat it as "not connected, no quotes". A client then reads a missing price as "not subscribed" or "checked, nothing there". Both single and batch quote requests should instead fail with an error. Indicator overlays should keep working without IB prices.

Today load_ibkr_status collapses three cases into a plain status object. A missing file becomes "not started". A file that cannot be parsed, or parses to something other than an object, becomes {connected:false, message: MSG_UNREADABLE} and logs a warning only when it was unreadable. realtime_quote and realtime_quotes already wrap the call in try/catch and return 500 with messages saying the result must not be taken as "not subscribed" or "checked". That path never fires for a damaged file, because nothing throws. I don't want to make the existing function throw, since other readers such as the indicators overlay probably rely on the soft result and should just fall back to prev_close.

So I'll factor the body into an internal load_status(bool strict) and keep load_ibkr_status as the lenient wrapper. I'll add a strict variant that throws a runtime_error subclass carrying MSG_UNREADABLE plus the parse error, or a "not an object" note. A missing file stays soft in both variants. Only the two quote handlers switch to the strict variant. A test should feed both a truncated object and a JSON array. It should expect 500 with the exact messages from both endpoints, and expect indicators to still return 200 with price_source "prev_close".